When the per-user temporary folder below /tmp is a link, not a folder, belongs to someone else or is open to group or others, sending stops and the operator is only told to check the rights. The run should instead go ahead in a fresh, private folder of its own, noting in the journal which folder was passed over. Also, the archive must never be written through anything that appears under its name after the old file is deleted.

Today ZipFiles builds archivePath from platform::TempDir() first and only then calls PrepareTempDir; when that refuses the user's folder it returns kZipOlderFileInTheWay, and nothing else is tried. The refusal is left to the operator, which blocks unattended runs for a condition the program could work around. The platform layer is getting a fallback: the refused folder is left as it is, and a fresh 0700 folder with an unpredictable name is made beside it for this run. TempDir() then names that fresh folder, so PrepareTempDir has to run before the path is built. I keep its result in a flag and still return kZipOlderFileInTheWay when it fails, since false now means that no folder can be used at all. When RefusedTempDir() is not empty, I write a journal line naming both the refused folder and the one used instead.

The second gap sits between deleting an old archive and creating the new one: ArchiveCreate replaces whatever is at the path. I switch to ArchiveCreateNew, which creates only when nothing is there yet. If it returns null and SomethingAt(archivePath) is true, I treat that like an old file in the way. Any other null still flows on, so the additions fail and the closing size check finds no archive. The fresh folder is removed by the SendRun destructor through ReleaseTempDir. A test should pin that a file placed at the path after the deletion makes ZipFiles return kZipOlderFileInTheWay without writing through it, and that a refused folder produces the journal line.